When "players.save" cannot be read cleanly, the game keeps only what the running layout managed to read. That layout comes from the settings, and the settings can name the wrong one if the user's "game.xml" is lost, malformed or copied without the save. A damaged first byte, which says whether a current name follows, can also throw off every reading. In these cases the game recovers few or no players when another reading would recover many. Every recoverable player, pack and level record should be kept.

Today fLoadBytes tries each layout from fLayoutsToTry(mLayout), running layout first. It returns on the first reading that is whole. Otherwise it keeps what the first, running layout read. fRead trusts the first byte: it reads a current name whenever that byte is nonzero, and it counts the reading whole only if the byte is at most 1. So two things go wrong. If the settings name a layout the file was not written with and the file is also damaged, we keep the weaker reading. If the damage sits in that first byte, every layout misreads from the name onward.

I'll give fRead a nameFollows flag that decides whether a name is read. A reading is whole only when the first byte agrees with that flag, so a clean file is still judged by its own byte. fLoadBytes reads the first byte and tries its own meaning, then the opposite, each across all layouts. The first whole reading still wins. When none is whole, I keep the reading with the most players plus their pack and level records, and the earlier one on a tie. That way the running layout and the byte's own meaning are preferred when nothing else does better. Choosing by that count rather than by layout order is the point, because the settings cannot be trusted here. The header comments on the class, on fLoadBytes and on fRead need to say this. Reading in memory several times costs little.

Tests should build a three-player save under each layout, old and new versions included, and cut it after each player's record ends. They should run with "game.xml" missing, malformed and present, and check that the list holds the whole players as the writing layout reads them. They should also check a flipped first byte.